The map-click code has become hard to read and easy to break. The main click handler is one long switch in which each state repeats the same cell lookup and off-board check. Magic numbers stand for "nobody logged on", the right-button modes and the game-to-open modes. The "is a board loaded" test is written once here and again, slightly differently, in the scrolling code. Placing a card repeats the pool-count decrement found elsewhere. I want this tidied so every state and mode reads by name and shares one definition, with click behaviour unchanged.

Today on_map_click holds a switch over interaction_state where almost every case opens its own block, sets selected_hex from cell_at(event.point), returns early when the cell is off the board, and then runs several lines of state-specific work. Placing a group, placing from pools, picking an LOS spotter, running an area LOS and picking a target all follow this pattern. The normal, combat_pick and undo_preview case does too, after it first bails out when piece_array is empty. That is a lot of logic inside one function, and the repeated lookup makes it easy for one case to drift from the rest.

I will move each state's work into its own function in an anonymous namespace: extending the move path, placing a group, placing from pools, the spotter, area and target clicks, and the plain cell click. One small helper will fill selected_hex and report whether the cell is on the board. The early returns must keep their meaning. An off-board click in these states returns before finish_click, so each case stays as "if the helper says no, return". The card-placing cases are different: a miss keeps the card in hand and still falls through to finish_click, so they only call place_card when the helper says yes. The empty-piece check in the default case has to stay in front of the lookup, so it still leaves selected_hex untouched.

The local board_loaded here checks columns, rows, hex_count and hex_array. The scrolling code has its own have_board that skips hex_count. I would rather have one inline board_is_loaded next to on_board in the board data header than keep two near-copies. The stricter version belongs there because on_board itself is defined against hex_count. The scroll functions, zoom_in_at_point, zoom_out and sync_scroll_positions switch to it. On a board with columns and rows but a zero hex_count they now stop early, which seems right, but that is the one real behaviour change.

The numbers get names. current_player starts as the visitor value instead of -1, and the "is a player" test after log-on goes through logged_on_as_player(), matching how the history player byte is now written. The right-button cases 1 to 6 get named constants, and game_to_open's -3 and -1 around the startup load get named open modes. I still need to confirm that these constants carry exactly the old values. Otherwise saved preferences and the dispatch elsewhere would shift.

In place_card the hand-written pool decrement goes to lower_pool_count from the pools header, which the card replay and piece record code also use. The old code here tested in_a_pool(piece) before decrementing. The shared function probably checks only the pool index and count. So I must look at whether a card reaching place_card can ever sit on a cell instead of a pool, and keep the in_a_pool test if it can. The pool_free guard from remove_piece_from_board should also live inside lower_pool_count. I need to check that too.

Tests should pin down the following. A click off the board in each state leaves the state and prompts untouched and skips finish_click. A click off the board while placing a card keeps the card. Clicks before any board exists, including one with rows and columns but no cells, change nothing and do not scroll. Placing a card from a pool lowers that pool's count exactly once and never below zero. Each right-button mode still dispatches as before.